The same small helpers are copied across several source files. One trims blanks from a string. The other builds a deck's sibling file name by cutting the name at its first dot and adding a new extension, which is used for .KSD, .BAK and .HLP names. Each copy can drift from the others, so every caller should share one definition and behave the same.

Several anonymous namespaces each define a `Trimmed` that calls `TrimBlanks` with `ShortStringMax`. `ProposedKsdName`, `BackupName` and `TopicHelpText` each repeat the same logic. They take `ExtractFileName`, cut it at `find('.')`, put `ExtractFilePath` back in front and append the extension. The cut is at the first dot, not the last, so "A.B.DCK" becomes "A.KSD". A name with no dot keeps the whole file name, because `substr(0, npos)` returns all of it. That differs from `ChangeFileExt`, which the path header already declares. I can't swap that in without checking whether it cuts at the last dot, so I add a dedicated path helper with a comment on the first-dot rule.

`Trimmed` moves next to `SplitWords` in the library, with its declaration beside `TrimBlanks`. The local copies go away. Any other file that still defines its own `Trimmed` in an anonymous namespace probably becomes ambiguous and needs a look. A test should cover a dotted directory with a dotless name, a name with several dots, and a name without a directory.